Every atomic file write currently forces the data to disk before replacing the target. That is right for a single important file, but slow when many files are written in a row, because each one pays a full disk flush. Callers should be able to skip the per-write flush when they don't need it. They should also be able to force an already written file onto the disk afterwards, in one step, on both Windows and POSIX. This keeps bulk saves fast, and the durability guarantee is still there when it is needed.

Right now `WriteFileAtomically` opens a temporary beside the target with `OpenForWriting`, and `WriteAll` then writes, `fflush`es, and always calls `_commit` on Windows or `fsync` elsewhere before `fclose`. After that the temporary replaces the target. The flush to disk is unconditional. That is the cost the task asks to make optional: a caller writing a batch of files pays one sync per file, when it might prefer to write them all and sync only the ones that matter, or sync at the end.

I'll add a `Sync` parameter to `WriteFileAtomically` and pass it down to `WriteAll`. Only when it is `Sync::Now` does it call the platform sync. The `fflush` stays unconditional, so the bytes always reach the OS before `fclose`. The failure path also stays as it is: the temporary is removed and the call reports "falta espacio o el disco no responde". I'll pull the `_commit`/`fsync` pair out into `SyncOpenFile` so that one piece of platform code serves both the write path and the new after-the-fact sync.

For syncing an existing file, I need to open it again. `OpenForWriting` is hardwired to "wb", which would truncate the file, so I'll generalize it into `OpenFile` taking an fopen-style mode. On Windows the mode must be a wide string. Since modes are plain ASCII, widening each char with the iterator constructor of `std::wstring` is enough, with no real conversion needed. `SyncFile` opens with "r+b" and not "rb". A read-only handle probably cannot be committed on Windows, and "r+b" neither truncates nor creates. If the file is missing, the open fails and we report "no se puede abrir" through `CannotWrite`. If either the sync or the close fails, we report the disk message. I call `fclose` no matter how the sync turned out, so the handle never leaks.

Other code has to change too. The header declaring `WriteFileAtomically` needs the `Sync` enum and the new parameter. It also needs a declaration for `SyncFile`. Every existing caller needs an explicit choice. Probably `Sync::Now` keeps today's behaviour, and bulk writers pick the deferred value. I still need to check what that value is called and whether a default argument is wanted. The temporary prefix, the liveness note for `RemoveLeftoverTemporaries`, and the rename logic stay untouched.

Tests should check a few things. A write with either sync choice leaves the exact bytes in the target and no leftover temporary. `SyncFile` on an existing file leaves its contents unchanged, which shows that "r+b" does not truncate. `SyncFile` on a missing path raises the `RunError` from `CannotWrite` and does not create the file. The actual durability of a sync can't really be observed in a unit test, so the tests pin the visible contract instead.